File reading across the project reports failure through a bool or a negative length, plus a free-text error string passed by reference. Callers cannot tell a missing file from an I/O error or a corrupt archive, and each call site has to thread an extra out-parameter. Out-of-memory is turned into an errno message by hand. The read-all routine used by the executable manager, and the readers it relies on, should report failures as typed status values that carry the message. That way callers can branch on the kind of failure and propagate it directly.

Today CExeMgr::OpenReadAll returns a bool and fills an error string. It calls fulltext::InputFile::Open(path, error), then loops over blocks with ReadFull, which returns a long where a negative value means failure. When std::bad_alloc is caught, it writes SystemMessage(ENOMEM) into the string, and that is the only reason <cerrno> is included here. InputFile itself is moving to util::Status and util::StatusOr<size_t>. Open returns NotFound for ENOENT and IoError otherwise, and the text and zip readers are being converted the same way. So this function has to follow, or it won't compile against the new signatures.

I'll make OpenReadAll return util::Status and drop the error parameter, keeping note and state as they are. A failed open returns the open status unchanged, so NotFound reaches the caller intact. A failed ReadFull returns read.status(). Once the read succeeds, got becomes a size_t, which removes the casts in the chunk and in the end-of-file test, which compares got < buffer.size() directly; the readBytes addition now needs an explicit cast to int64_t. The bad_alloc branch still clears and shrinks text, then returns fulltext::OutOfMemory() instead of building an errno message, so <cerrno> can go. Success returns Status::OK(). I won't wrap the errors in a new status type here. Passing the reader's status through is what gives callers the failure kind.

Every caller of OpenReadAll needs updating to check ok() and read the message from the status, and those still need a look. Tests should check three things. A missing path yields a NotFound status. A file whose size is an exact multiple of the block size reads fully and stops on the zero-length read. The sorted and limited paths produce the same text as before.